A freshly generated working folder has no brains folder and no brain files. A new brain has nothing to start from, and there is no example showing how a user parameter is declared. Generate that folder with an empty starter brain and a short commented example brain.

Today generate_resources creates the cameras, visuals, sounds and other resource folders, each with its defaults, but it makes no brains folder. The test EveryFolderGetsItsDefaults checks that each expected default file exists and is non-empty. Right now its list stops at sounds and the data-folder models. I'm adding "brains" to the folder loop and writing two files with put_text. One is null_.brn, which is only a comment line. The other is default_.brn, which declares "userdeg turn = 2" and a "var ticks", then rotates the element about y and counts ticks. I'm using put_text rather than binary, since brains are text, and CRLF line endings to match the other text resources.

The test has to pin down that both brains/null_.brn and brains/default_.brn exist with size greater than zero. I'm adding them to kFiles next to the sounds. It could also be worth checking later that read_declarations on default_.brn yields one user parameter with setting "2", but the existence check comes first.